The camera simulator only models the camera's own access point and USB links: plain HTTP, with the older command family on port 80 and the newer family plus media files on 8080. Cameras that have joined a home Wi‑Fi network behave differently. They serve every path of both families over HTTPS on port 443, and they refuse any request without the camera's Basic credentials. We need the simulator to act like that as well. Tests should also be able to fetch the root certificate the camera hands out and make the camera switch to a new chain, as a reset would. Without this, the client's home-network path cannot be tested end to end.

Right now handleCamera takes a request on port 80 or 8080, logs the arrival and routes by that port. Both connectionsJson and the routing assume the port tells which family a path belongs to. On the home network there is only one listener, port 443, so that assumption fails. I don't want a third copy of every route. Instead, after the request passes authorization, I will map the path to the port that would serve it on the access point and let the existing routing go on unchanged. A new static servingPort does that mapping. Anything under /gp/ goes to 80, and everything else goes to 8080. The exceptions are the old-family commands that newer cameras keep on the media port: storage/delete/all, storage/delete/group and system/sleep. These must go to 8080 or they would land on the wrong handler.

TLS setup and credential checks belong in a separate HomeTls object, which main builds when --home is given and hands over through setHome. On each request the camera asks it two things. The first is whether to keep the connection (keepConnection on req.ssl), so requests still arriving on a chain we have switched away from are dropped before they are even logged. The second is whether the Authorization header is accepted. A refused request is still logged, gets a 401 with a WWW-Authenticate Basic realm, has its log status set to 401, and increments m_authRefusals under the mutex. That counter goes into /state along with a "home" flag, so tests can tell refusals apart from successful traffic.

Two control endpoints are added. /home/root-cert returns the root PEM. /home/other-cert regenerates the chain and reports a failure as JSON with a 500 status. Both answer with bad() when the simulator is not running with --home. The client side needs its own change too: CameraAddress gains a Home link whose url and rehost produce https URLs with no port.

Tests should pin down several things. Every path of both families must work over 443 when credentials are supplied. A missing or wrong password must give a 401, and the refusal count must rise. Each of the three special /gp/ commands must reach the 8080 handler. After other-cert, connections on the old chain must be dropped. The rehost and thumbnail URL tests should cover the home link.